The FORTRAN format reader can be kept busy far too long by statements that are legal but wasteful. Something like (A8,3000000(T1),A8) stays under the 10-million-step limit between two fields, yet it spends millions of idle steps on every record, which adds up to a real stall over a whole file. A long run of "/" past the end of the input costs steps too and reads nothing. Work should stay in proportion to the fields and records actually read. Statements that break this should be fatal with a clear message, while realistic statements still work.

Today `kMaxStepsWithoutField` (10,000,000) is the only guard. `GetNextField` checks it between two fields and `Flush` checks it for the rest of a pass. That bounds each gap but not the total work in a record, so a statement can pay millions of idle steps per field on every record. Lowering the constant does not help. The cost would still grow as fields times the bound, and a lower bound might reject statements that are fine. What I need is a budget that scales with the useful work done.

My plan is to count, per record, the steps that give no field and how many fields the record has returned. The allowance is one pass over the statement (`format.Length()`) plus `kIdleStepsPerField` (100) for each field, counting one extra field so the first field also has room. I check it in both loops where the old limit is checked. `GetNextField` increments the field count once it has returned a field. The counters reset in `Reset` and whenever a record is really read: in `ProcessToken` when `position == -1`, and in `ReadRecords` after `ReadLine`. They do not reset on the early return past the end of input. A repeated "/" with nothing left to read therefore keeps spending the same budget, and (A1,9000000(/),A1) becomes fatal. I use long long counters and keep the comparison as is. I also update the header comment to describe the new rule.

The tests need to pin down both sides. (A8,3000000(T1),A8) and (A1,9000000(/),A1) must fail with the new "per field of a record" message. (2000(A1,99(1X))) must still read its fields over several records, since that is about 100 idle steps per field. The nested-repeat case for the between-fields message would probably now hit the per-field limit first. I will replace it with a single descriptor whose huge repeat count still trips the old message.